A test assertion that prepares a SQL query against the vault table is wrapped in a way that does not match the project's automatic formatter output. Reflow it so the formatter check stays clean, with no change to what the test does or checks.

In the round-trip test, after reopening the database file with sqlite3_open, there is an ASSERT_EQ around sqlite3_prepare_v2 that counts rows in vault where key is 'main' and value is x'0102'. Today the long string literal is followed by continuation arguments aligned under the opening parenthesis, with nullptr and the expected SQLITE_OK on their own lines. The formatter prefers breaking right after ASSERT_EQ's opening parenthesis, keeping the whole sqlite3_prepare_v2 call on one indented line, and putting SQLITE_OK on the next line. That is probably a result of the configured column limit now allowing the full call to fit once indented.

This is purely a layout change. The SQL text, the arguments (-1, &st, nullptr), the expected SQLITE_OK, and the following step, column, and finalize calls all stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing test should simply still pass, and the formatter check should report no difference for this file. Other files may get similar reformatting, but that still needs a look.